The program always shows its texts in one language, and there is no menu entry for changing it. A user who wants English, or who wants Polish back on a machine whose environment picks English, has nowhere in the program to say so. I want a "Język" submenu under "Ustawienia" with "Polski" and "English", each named in its own language, and a check mark on the current choice. The choice should be saved and take effect from the next start. When a choice only takes effect after a restart, the user should be told so.

Right now `Application` handles the settings commands in `onCommand`, reports them as enabled in `isEnabled`, and reports check marks in `isChecked`. None of that covers a language. As I understand it, the language comes from `chosenLanguage(station.settings, processEnvironment())`, which reads the stored setting or falls back to the environment, and `storeLanguage` writes the setting. So the missing parts are the two commands, the menu entries that send them, and the application logic behind them.

The texts are resolved when the program starts, so switching them live would mean rebuilding every menu and open dialog. I would rather store the choice and apply it at the next start. That requires the application to remember the language it actually started in. I keep that value in a const `startLanguage_` member, set in the constructor from the same `chosenLanguage` call. The check marks show the stored choice rather than `startLanguage_`, so the menu reflects what the user picked even before a restart. `chooseLanguage` shows the restart message only when the pick differs from the stored choice and also from the starting language. Re-picking the current choice therefore says nothing. Switching back to the starting language after changing it also says nothing, because no restart is needed then.

I also need the two command ids, the `languageItems` submenu in the menu table, and the include of `settings/language.h` in the header. A test should check several things. Choosing the other language stores it and shows the message exactly once. Choosing it again shows nothing. Choosing the start language again stores it silently. `isChecked` follows the stored value, and both commands are always enabled.